The voucher entry screens each repeat the same setup by hand. Every screen places the date, document-number, system-number and state row itself. It binds each header field to its voucher member in a separate step after placing it, spells out its button list entry by entry, and writes its own voucher search and material lookup. The stock-in screen is a clear case. I want it to rely on shared pieces for all of this, so the screens stay consistent and are cheaper to maintain. Captions, shortcuts, object names, column widths and behaviour must stay exactly as they are.

Today the StockInScreen constructor does a lot of manual work. It calls placeDate, addField, placeSystemNumber and placeState for the first header row. It adds the invoice and cheque fields. Later, in a separate block, it calls bind for m_ysdjh, m_fpbh, m_zph, m_gysbh and m_gysmc. The supplier code field gets its picker from FrmGysxz::suppliers. The grid is named "MFG" and given its widths, id column, lookup column, numeric columns with their figures, and a ConversionUnitDelegate, all inline. On top of that, the screen overrides find() to run FrmDjcxjg and pickMaterial() to run FrmClcx. The stock-in return screen and the issue screen repeat the same patterns.

The cause is that the family screen base offers only the low-level steps, so each screen glues them together itself. The family screen header now gains an addField overload that takes the voucher member and binds it in one call. It also gains placeFirstRow, which lays out the date, the numbered field at row 0 column 2, the system number and the state, and lookUpMaterialFor for the grid's material lookup. With those in place, StockInScreen can drop its hand-written first row and most of its separate bind calls. Only m_gysbh still needs an explicit bind, because it goes through addCodeField rather than addField. For the buttons, ScreenParts::buttons takes a "|"-separated caption string plus a parallel action list. I must keep the exact captions, including the double space in "记  账(&J)". The provisional "追 加(&Z)" button is still appended afterwards.

I am pulling the grid setup into a static formatLines(EditableGrid*, const Formats&) and a static widths(). The alternative would be to leave it inline in the constructor. But the column formatting of a stock-in line is probably wanted wherever those lines are shown, so making it static lets other code format a grid the same way without building a whole screen. The one behavioural subtlety is order. The object name "MFG" used to be set before setLines and is now set after it, inside formatLines. I need to check that setLines does not depend on the name.

The supplier picker comes from MasterPickers::pickSupplier instead of FrmGysxz, and the object name "CmdGys" stays on the button. The find() and pickMaterial() overrides go away. That only works if the base class now supplies both. Voucher search would probably go through voucherfinder, and the material lookup through lookUpMaterialFor, which keeps the same guard: the model must be editable and the row within 0 to rowCount. I still need to confirm that the base dispatches to these for the stock-in family, with the right finder (the one FrmDjcxjg used to be), and that materialPlaced still runs afterwards.

Other screens have to move in step. The stock-in return screen uses the same placeFirstRow and bound addField, keeping its read-only fields by passing false for entered. It also loses its FrmDjcxth-based find(). The issue screen switches to the shared choiceBox, the new picker headers and the bound addField. Any header still declaring find() or pickMaterial() for StockInScreen must drop them, and it must declare widths() and formatLines().

Tests should pin down the following. The button list has the same captions and actions in the same order, with "追 加" only on provisional kinds. Editing each header field still writes the matching voucher member, especially ysdjh, gysbh and gysmc. The grid keeps its object name, widths, numeric decimals and conversion-unit delegate. Search and material lookup still open and fill the row.